When root runs the installed program, its settings file is written into the package's private program folder instead of root's own configuration folder. The same can happen in a writable shared folder that another user owns. Settings should stay beside the program only when it runs from a writable folder the user owns, such as a build folder or a copy unpacked into the home folder. Everywhere else, including the installed location, they should go to the user's configuration folder.

Right now SettingsFolder picks the program's own folder whenever FolderIsWritable(programDir) says yes, and otherwise falls back to "quor-zodi-converter/" under UserConfigFolder. Root can write almost anywhere, so running the installed program as root puts option.ini inside …/lib/quor-zodi-converter/. That folder belongs to the package. A group-writable shared folder owned by someone else also counts as "beside" today. Being able to write is too weak a test. I'll make the choice depend on three things: the folder is writable, it is owned by the effective user, and it is not the install layout. I'll add FolderIsOwnedByUser, which stats the folder (using "." for an empty path) and compares st_uid with geteuid; on Windows it simply answers true. I'll also add KeepsSettingsBeside, which combines the three conditions.

The install-layout check looks at the end of the resolved program folder for "/" QZC_PRIVATE_DIR "/". That way the packaging's name is used rather than a second hard-coded copy; the definition is probably passed in by the build, which I still need to check. Matching only the suffix matters, because a checkout under some …/lib/quor-zodi-converter/build/ should still keep its settings beside the program. SettingsFolder's flag gets renamed to keepsSettingsBeside, and its callers and comments need updating. The tests should cover a writable owned build folder, an unwritable one, a folder owned by someone else, the installed path with both flags true, and a nested build folder below the private-dir name.